Stopping a live recording with Ctrl-C, SIGTERM or SIGHUP throws the recording away, and a capture device that disappears mid-run gives no clear outcome. A stop signal while recording should finish and keep the file, and a second signal should abandon it. When the device goes with nothing to fall back to, the recording should be kept and an error should say so. The header comment on RunLive has to describe this.

Today the comment on RunLive says a stop signal (Ctrl-C or SIGTERM) throws Interrupted and removes any recording, so a long capture cannot be ended from a terminal without losing it. RunSession is being changed so that with a recording the first stop signal ends the session and commits the file, and only a second signal throws Interrupted, which removes the half-finished output. The writer probably needs its new WaitUntilRead so the encoder has read everything before it is closed. There is also a new case: the capture device vanishes and there is nothing to fall back to. It throws Error, but the recording is kept.

RunLive's contract comes from RunSession, so its comment has to list stop conditions that include the signal when recording. It also has to add the lost-device Error and name SIGHUP alongside the other signals. I'm keeping the wording in the same terse style as the comment it replaces. Tests should pin down three things. A first signal with a recording leaves a finished file. A second signal throws Interrupted and deletes it. A vanished device throws Error and keeps the file.